Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The copies have drifted apart: one read helper returns empty bytes when a file cannot be opened, another returns a placeholder marker, and the write helpers differ in whether they create parent folders, whether they truncate, and how they report failure. The fleet view tests have such a private copy. The suites should share one set of file helpers so the tests behave the same everywhere and there is one place to maintain.

Right now the fleet view test file defines a helper called `read` in its anonymous namespace, next to `press`. It opens the path read-only and returns the whole contents, or empty bytes if the open fails. Four assertions use it. One checks that the written config.ini contains "hw.ramSize=3072" after a start. One snapshots `shared.configurationFile()` before a busy device's field is edited and compares it afterwards. One checks that the configuration file mentions the chosen screen preset label. One checks that `shared.instanceNameFile()` holds exactly "测试机" after a rename.

The reason to change it is duplication. The snapshot store tests, the restore-failure test and the downloader tests each have their own `readAll`, and several have their own `writeFile` or `write`, with small differences. One read returns "<missing>" for an absent file and another returns empty bytes. One write asserts inside a void function, another returns a bool, and one does not create parent folders. A shared `TestFiles.h` header with `readFile` and `writeFile` removes that drift. This file only needs the read side. I include the header next to the other test support headers, delete the local `read`, and call `readFile` at the five sites.

I could keep a thin local `read` that forwards to the shared one, but that just keeps a second name around for the same job. Renaming the call sites is only five edits, and after that every suite uses the same name for the same thing.

The one thing to check is that none of these assertions depends on what comes back for a missing file. The two `contains` checks and the equality with "测试机" fail for a missing file whether the helper returns empty bytes or a marker, so they are unaffected. The busy-device test compares the bytes before and after with each other. If the file were absent both times, the two results would match under either convention. So the fleet view tests keep their meaning whatever sentinel the shared `readFile` uses. That matters less here than in the snapshot suites, which compare against literal contents and may have relied on "<missing>" reading as a distinct value. Those suites still need a look when the shared behaviour is chosen.

Alongside this file, the other suites drop their local copies in the same way. The test build has to make `TestFiles.h`, and its implementation if it has one, available to every test target that includes it. I should confirm the header brings in what it needs, such as QByteArray and QString, so that the include order here does not matter.

No new test is needed. The existing assertions are the check: after the switch, the fleet view tests should pass unchanged. That covers config.ini being written, the configuration file staying byte-for-byte the same while the device is busy, the screen label being stored, and the instance name file holding the new name. If any of them starts failing, the shared helper reads differently from the old local one, and I should fix that in the helper rather than in the test.